A font's specimen today is requested as a face name plus two loose style flags, with the size always left to the caller. Every caller that wants a font at a given size has to build it and then resize it itself. The loose positional booleans also make call sites hard to read, and any further property of a specimen would mean yet another argument on every implementation. What's wanted is to ask the font service for a whole specimen at once: face, size and style together. The font that comes back should already be at the requested size whenever a size is given.

Right now FontService::makeFont takes a face name, a bold flag and an italic flag. Its documented contract says the size is left to the caller. LinuxFontService resolves the name against its catalogue, where an absolute path names a loaded file's own face. FakeFontService records the face name and builds a QFont with NoFontMerging. The styledFont helper forwards the three values and then relies on sizedLike to copy the memo's size. The tests call makeFont(name, false, false) in many places, and those trailing falses say nothing to a reader.

I'll pass a single Specimen value instead: face, pointSize, bold, italic, in that order. That lets call sites write {family} or {name, 0, bold, italic}. A point size of zero or less means "no size given". The service only calls setPointSizeF when pointSize is above zero, so existing callers that pass 0 keep today's platform-default size. An alternative would be a fourth parameter or an overload. Either one widens the virtual interface again for the next field, and RecordingFonts and the fake would need to change every time. A struct keeps the virtual signature stable. In LinuxFontService I'll move the current body into a private matchedFont(faceName, bold, italic), so the matching logic stays untouched and makeFont just applies the size on top.

Several other places have to move together. The FontService header needs the new signature and comment, and has to include the Specimen header. The Linux and fake overrides must follow. The fake should keep fontRequests for existing tests and also record whole specimens, so sizes can be checked. styledFont takes a Specimen; its empty-face branch still sets only bold and italic on the current font, and sizedLike still runs afterwards. The RecordingFonts subclass in the painter test needs updating, as do the machine-font tests. Other callers of makeFont or styledFont probably exist, and I still need to look at them.

In this test file every call converts directly. makeFont becomes {name, 0, bold, italic}, and the plain and path-based requests become braced single-field specimens. The existing expectations about loaded names, style instances, synthesis of bold and slant, and path-named faces should hold unchanged, which shows the size-free path behaves as before. A worthwhile further test would request a positive pointSize and confirm the returned font's pointSizeF matches it, while the face resolution stays the same.